Printing a report or layout to a PDF file writes straight over the target file. If the print fails partway or is given up, the user is left with a broken, partial PDF, and the previous good file is gone. A PDF print should replace an existing file only when it completes successfully. Otherwise the old file should stay untouched and no partial file should be left behind.

Right now TQtLayoutPrinter holds a raw QPainter and goes through the free functions BeginPrinting, StartNewPage and EndPrinting. QPainter::begin on the QPrinter writes directly to outputFileName. The destructor calls m_painter->end() when the painter is still active, so a layout print that never reaches Finish still closes the file as if the print had completed. I'm replacing those free functions with a TPrintJob class in the report printing code. It prints into a temporary file next to the target and moves that file into place only in End; Abandon and the destructor discard it. The report-side PrinterPages also switches to TPrintJob, so both paths share the same rule. Adding temporary-file handling around each free-function call would have meant duplicating that bookkeeping in both callers.

In this file, m_job replaces m_painter. BeginJob either starts a new page on an active job or resets the canvas and creates a fresh job, and the TPainterCanvas is built on the painter the job returns. Close resets the canvas before ending the job, because the canvas refers to the painter. The destructor becomes default. An unfinished job is then abandoned by TPrintJob's own destructor instead of being ended, which changes the outcome on an error path. A test should check three things. An abandoned job keeps the old bytes and leaves no temporary file. A completed print replaces the target, and the printer's outputFileName is restored afterwards. An unreplaceable target raises "CannotReplaceFile" and cleans up the temporary file.